Kovra's tests pick out the program's messages from standard error by the "kovra: " prefix. The run's log line ("kovra: request=...") reaches standard error too when no system logger takes it, so it pollutes those checks. The message checks should ignore that log line. Tests of refused channel texts also need to read the log line on its own to confirm the refusal outcome.

Today a test fixture has its own Messages helper. It splits stderr on newlines and keeps every line that starts with "kovra: ". When no system logger is present, the run's log line also lands on stderr. It starts with "kovra: request=", so Messages picks it up as if it were a user message. The command-line channel tests now expect either no messages at all or exactly one refusal line, and the stray log line would break both cases.

I'll move the line splitting into the shared process helper, next to RunKovra, so both test files use one parser. On top of it I'll add two functions. MessageLines keeps lines with the "kovra: " prefix but drops those with the request= prefix. LogLineOnStderr returns the first request= line, or an empty string when a logger took it. The empty result lets the refusal test check " outcome=refused" only when the line is actually there. The old Messages becomes a thin wrapper around MessageLines. A text with no trailing newline still yields its last line, and a trailing newline does not add an empty line.